The command line test bench accepts an input source whose delay is negative, such as a step at -1u or a sine with delay -1, and runs it anyway. It should refuse such a source with exit code 1 and a message saying the delay must be at least 0. The circuit cannot start before time 0.

The tests in exitCodeAndReason_data already pin down refusals of bad sources given through --in. A sine with no frequency must say "the frequency is above 0", and a step with zero rise must say "the rise time above 0". The delay parameter has no such row yet. The step's third field and the sine's fourth field are probably the delay, so "step:0,1,-1u" and "sin:0,1,1k,-1" are the natural cases to cover. I add one row for each. Both expect exit code 1, empty standard output, and a reason that mentions the delay being at least 0. The step row expects "the delay is at least 0". The sine row expects "the delay at least 0", so the two wordings may differ per source kind.

The check belongs in whatever parses the source text. That parser is probably shared with the dialog's suggested sources, which the TestBench tests now describe through source.text(). I still need to look at where the existing frequency and rise-time checks live and add the delay check beside them. A delay of exactly 0 must still pass, and only negative values should be refused.